The installed tree puts the infocollector helper scripts under libexec/infocollector/script, but they should live under libexec/infocollector/scripts, matching the source layout. Two simulation helpers, omm_cgroup.sh and reboot under a sim subdirectory, are not installed at all. They should be installed with execute permission, and node preparation must not copy the sim helpers into the node's script directory.

The install test's kInstalled table currently expects four scripts under libexec/infocollector/script, each marked true, which I read as executable. The source directory the test compares against is CHS_SOURCE_DIR + "/scripts/", so the singular install name is probably a leftover inconsistency. I'd rather rename the install destination to scripts than keep a second name around. The sim helpers, omm_cgroup.sh and reboot, probably stand in for host commands in simulated runs. They belong in the installed tree, under scripts/sim, so tests and tooling can find them beside the real scripts.

The risk is that node preparation (the NodePreparationInstallsScriptsAndRefusesLinks test) copies the scripts into root + "/VXA/script". If infocollector-node-prepare walks the installed scripts directory recursively, it would drag sim along into a prepared node, and that node would then pick up fake reboot behaviour. So besides changing the install rules (build files, and probably the node-prepare tool's source path, which I still need to check), I need to make sure preparation copies only the expected top-level scripts. The test should pin down the new install paths, that the two sim files are installed executable, and that root + "/VXA/script/sim" does not exist after preparation. The existing checks on content equality and X_OK for the copied scripts stay as they are.